Saving a project with many components is slow because each file added to a save is checked against every file already queued. The cost grows quadratically with project size. Saves should stay fast for large projects, and a clash between two files with the same target must still be reported.

FileSetWrite::add resolves the cleaned absolute target and then walks files_ linearly, raising errInvalidCall if an earlier entry has the same target. Across a whole save that is quadratic in the number of files. Project::write also does a quadratic pass. For each placement whose entry changed, it scans lines_ with std::any_of to see whether the component is listed, then scans lines_ again to rewrite that component's line. I plan to keep a QSet<QString> of targets beside files_ in the header and check membership in add. I insert into it only after the outside-the-folder check passes, so a rejected path leaves no stale entry. files_ stays a vector because the order matters: the anchor comes last once committed.

In Project::write, I build the listed and replaced component sets up front. Then I rewrite lines once and list only components that are not yet listed. The undo entries are still pushed for every placement, each before that placement's own change. This reordering needs a careful look so that undo on failure still restores fileEntry_ and dirty_.

A test should confirm that two paths resolving to the same target still raise the "Two files of one save" error. It should also confirm that a path rejected for lying outside the new folder does not block a later valid add to the same path.